Volumes, pieces and groups still travel through the app's APIs as loosely parsed text such as "1", so callers have to unwrap optional results, and pack export results carry a bare error string. Callers should be able to pass checked values and get plain paths back. This test should compile and pass against the reworked API.

Today this test asks for the model reading with modelReadingFile(home.app(), u"1"_s, 1, u"1"_s).value(). The volume and group are text, so the function can fail on parsing and returns an optional that the test unwraps. The export check prints made.error as a plain string. The shared API is moving to typed addresses: a Volume enum with Upper, typed pieces and group codes. With those, modelReadingFile and narrationFile cannot get bad text and return a QString directly. ExportResult reports failure through written.error().message.

So I change the call to modelReadingFile(home.app(), Volume::Upper, 1, 1) and compare it straight to home.voice({1, 1}). For the error message I read written.error() only when made.ok() is false, because the message is built even when the check passes and reading the error of a successful result would be wrong. The benchmark already guards it the same way. Nothing else in this test changes. It should still pin down that the overlay's pack voices sit where the typed lookup expects them.